A module built on FFmpeg plays any audio stream its container holds as long as the linked FFmpeg has a decoder for it. An FFmpeg built with more decoders therefore lets, say, an MP3 inside Matroska or ASF play through a module that stands for AAC or WMA. Each module should accept only the codecs it stands for.

Today FfmpegDemuxerOpen checks that the container matches one of the set's demuxer names. Then av_find_best_stream picks the best audio stream, and any non-null decoder is enough to allocate the codec context. So what a module plays depends on how FFmpeg was configured, not on the module. I give FfmpegDemuxerSet a second field: a list of AVCodecIDs ended by AV_CODEC_ID_NONE. Open then accepts the stream only when the decoder's id is in that list. I keep it in the set rather than checking after open in each module, because the set already says what a module stands for, and the failure then goes through the same cleanup path.

Every set initialiser has to supply the codec list. The WMA module gets WMAV1/WMAV2, and the media module gets AAC, AAC_LATM, ALAC, Opus and both AMR codecs. Other sets probably need a look too. A null decoder must still be rejected. Tests should pin down that a file with a listed codec in a listed container opens, and that an unlisted codec in an accepted container is refused.